The drop-down controls on the demo pages (combo boxes, colour and font boxes, the calculator edit, the advanced and grid view combo boxes, the gallery) are not fully usable through assistive technology. A screen reader should hear that a control has a pop-up and whether it is open, and the pop-up should show up while it is there. Alt+Down should open each of these controls from the keyboard, and Escape should close it with focus left on the control and the same page still showing. Today the expanded state is not reliably reported, and some drop-downs expose nothing at all. Keyboard and screen-reader users need all of this working.

The bridge learns of window changes only through invalidation and caret moves. Flush maps each dirty window to a control by walking up parents, but it stops at any window that is not WS_CHILD, and CompareFocus does the same. A combo box's list is a top-level pop-up window, so its changes and its focus never reach the owning combo. The advanced and grid view combos and the gallery also say nothing about a pop-up: they have no expandable state and no expand action. Pop-ups that are controls without a form, such as a calculator or a gallery panel, are not listed among the top levels either.

My plan is to make window show and hide notify the change observer as well. The parent walk should follow GetParent regardless of style, so a non-control pop-up resolves to its owner; I put it in one helper that both Flush and CompareFocus use. When a dirty control has no parent and is not a form, I treat it as a pop-up. Flush tracks whether its window is visible in a list of shown pop-ups, marks its Owner dirty so the owner's expanded state gets compared again, and TopLevelControls adds those pop-ups. A parentless panel then reports the Window role.

I am not building a separate per-control notification path. The compare-on-flush design already emits state-change signals once owners are marked dirty. Combo and gallery need GetAccessible overrides that report asHasPopup, asExpandable and asExpanded from DroppedDown or PopupVisible, and they need an expand action. One edge case is a destroyed pop-up, which has to leave the pop-up list when the control is forgotten. InvalidateControl during teardown must also stop calling the bridge once FAlive is false.

The test covers each popup control on its page. For each one it gives the control focus and checks that it is expandable but not expanded. It then presses Alt+Down and expects the expanded state plus the signal. After Escape it expects the state cleared, the false signal, focus on or inside the control, and the current frame still matching the link bar's page.